Settings writes can get stuck. If a writer process is killed just after it creates the settings file's lock, but before it records its process in it, the lock file is left empty. After that, every later write waits out the full lock timeout and fails until the lock ages out. A lock abandoned this way should not block later writers, and writes should go through promptly.

Today updateIniFile makes the directory, builds a QLockFile on path plus ".lock", and calls tryLock(10000). QLockFile already handles a lock left by a dead writer when the lock names a process, because it can tell that process is gone. An empty lock names nothing, so QLockFile cannot judge it from its contents. It then treats the lock as held until the lock is old enough to count as stale. That age comes from the stale-lock time, which I believe defaults to something like 30 seconds, though I should confirm. So a killed writer can make every save fail.

I plan to replace the single tryLock with a loop of tryLock(100) calls, keeping the overall 10 s budget. On any error other than LockFailedError I stop at once. When getLockInfo fails, the file exists, and its modification time is more than 2 s old, I call removeStaleLockFile and retry. The 2 s age guard matters because a live writer leaves the lock empty only for a moment between creating it and writing its info. Without the guard I could delete a lock that is just being taken. A lock that does name a process still goes through QLockFile's own stale detection.

The test should create an empty lock next to the settings file and set its modification time 10 s in the past. It should then check that setValue succeeds in well under 5 s and that the new value is stored.